Tessarine always opens the ABBR.MDB that sits beside the program, and it hands its whole command line to Qt. I want to name a dictionary at start-up, either as a plain operand or with -d/--dictionary, in the usual GNU forms. --help and --version should print to stdout and exit without opening a window. A wrong command line should print a one-line error and usage to stderr. A second start that names a different dictionary from the running copy should not quietly raise that copy. It should say so and fail. The window should also match its desktop entry and icon.

Right now main builds QApplication straight from argc/argv. Every argument goes to Qt, and nothing reads them for us. The dictionary path is fixed: SingleInstance is built from AppInfo::ApplicationDirectory(applicationDir) plus "ABBR.MDB", and Form_Load sets DbAccess::DatabasePath to the same thing. A second start simply returns 0 whenever BecomePrimary fails, and the running copy is told to come forward whatever it shows. So there is nowhere to name a dictionary, and if there were, a second start would hand the job to a copy showing something else.

I'll parse the command line first, before QApplication exists. --help, --version and a bad command line then need no display and never contact a running copy. A CommandLine::Parse returning a request with an action, a dictionary and an error keeps this testable. Help goes to stdout with exit 0. Version prints the version line plus AboutBox::CopyrightText with CRLF turned into LF. Failure prints the error and usage to stderr with a usage-error code.

I won't keep passing argv to Qt. A dictionary called "-style" would be taken by Qt as its own option, so Qt gets only argv[0]. I also decode arguments with QFile::decodeName so names with spaces or Japanese characters survive. I'm setting the desktop file name while I'm here.

The path comes from one DictionaryChoice::Path, and the same value goes to SingleInstance and to Form_Load. That way the identity the copy reports is the file it really opened. Form_Load gains a defaulted dictionaryPath and falls back to ABBR.MDB when it is empty. Its existing callers stay valid that way.

The insisting behaviour applies only when a dictionary was named. In that case I call RequireSameIdentity with a file-equality check, DictionaryChoice::SameFile, rather than comparing strings, because relative and absolute spellings of one file must match. SingleInstance then asks the running copy for its status first and raises it only on a match. When BecomePrimary fails and RunningCopyDiffers is false, the start exits 0 as before. When it differs, I report the other copy's identity next to ours and return 1. A start with no dictionary keeps the old rule of raising any running copy.

Tests should pin down the parser. Every GNU spelling needs a case: -d x, -dx, --dictionary x, --dictionary=x, unique prefixes, the lone operand, and a name containing a second '='. Names kept verbatim after "--", after -d, and the bare "-" need cases too. Options are read in order, so the first of help, version or an error wins. Error messages must each be one exact line. The process-level helper should take arguments, so an end-to-end test can start two copies with different dictionaries and see the second one fail.